Escaping text for the terminal lives with the command-line parsing code, so only code that can depend on the start-up layer can use it. The settings code prints the path of the settings file, which comes from the environment, straight to stderr when saving fails, so control characters in it reach the terminal unchanged. Any part of the program should be able to escape text before writing it to a terminal. Qt's own messages also need to go through this escaping, but they must keep their line breaks.

Today the command-line code defines `printable`, with a private helper `sequenceLength` that measures a valid UTF-8 sequence. `printable` turns C0 controls, DEL, the C1 controls (C2 80 to C2 9F) and any byte that does not start valid UTF-8 into \xNN, and keeps everything else. The display check and the running-copy code already borrow it through the command-line header. The settings module sits below the start-up layer and probably should not include it, so its failure message prints `file_.path()` raw. Because the function belongs to the start-up layer rather than to where it is needed, code lower down cannot reach it.

I will move the function and its helper into a small header and source under settings, in the `marumi` namespace. Start-up code and settings code can both include it from there. I will drop the declaration and its comment from the command-line header and include the new header where needed. The command-line file still includes it, probably because other code in that file uses the function. The display check and the running-copy code switch to `marumi::printable`, and `Settings::reportFailure` passes the path's native string through it. I could instead have the settings code include the start-up header, but that would make a lower layer depend on a higher one.

For Qt's messages I add a flag that keeps line ends. Only \n survives; \r, \t and escape sequences are still escaped. The flag defaults to off, so the existing single-argument calls behave exactly as they do now. The test gains a column for the flag. All existing rows pass false and must give the same output as before. A new row checks that \n comes through as is while \r, \t and ESC become \x0d, \x09 and \x1b.